When an operator starts the viewer with a recorder on the command line (`--host`, `--port`, `--login`), that recorder should be remembered for next time in the same way as one picked from the connect dialog. It should appear as the first entry of the viewer's recent recorders, under the viewer's own registry key. The login parameter must not be written, and nothing may be written under the recorder control's own key. The hive file must stay readable only by its owner. This should hold even when the recorder cannot be reached.

The command-line tests here run the real binary offscreen through `Viewer()`, which wraps it in `timeout` and captures stdout and stderr together. The budget today is 20 times `kSlowdown`. Remembering a recorder means the process now also touches the registry hive at startup. A run against an address that never answers keeps the viewer retrying until the screenshot. So I am raising the budget to 60 times `kSlowdown`. It is only a ceiling, and a healthy run probably still finishes long before it.

I want a test that behaves like the user: pass `--host 127.0.0.1 --port 1 --login secret-word`, take a screenshot after 0.5 seconds, and expect exit status 0. Nothing listens on port 1, so the entry must be recorded when the recorder is chosen, not after a successful login. Then the test reads `HKEY_CURRENT_USER.reg` from the directory named by `ZARVION_REGISTRY_DIR`. That variable has to be set by the test environment, and `getenv` would return null otherwise, so the harness setup still needs a look. The test checks four things:
- the `Recent\0` section under `SoftWare\Holmvard\ZarvionViewer` holds `szHost` and `dwPort` in that order;
- the login text appears nowhere in the file;
- no `Holmvard\Zarvion]` section exists;
- the file mode is exactly 0600.

The `SoftWare` spelling is unclear, but it is the path the hive uses, so the assertion matches it literally.

Searching the whole hive text for the login, rather than only the recent section, is deliberate. It catches the secret leaking under any key. Remembering the login only when the user ticks the option belongs to the dialog tests; here no such choice is made, so it must stay out. The main-window code that stores recent recorders has to be reached from the command-line path too. It should not run a separate writer, so that the dialog and the command line produce identical entries.